When the debug-output log writer cannot convert a record to UTF-16, it prints a failure line on standard output. On Windows that line ends in CR LF rather than a bare line feed. The line should end in a single "\n" on every host, so callers and tests can match it exactly.

Today DebugStringWriter::Write reports a failed platform::ToUtf16 conversion with std::printf followed by std::fflush(stdout). The C runtime's standard output is in text mode on Windows, so the "\n" comes out as CR LF. The Windows debug-output test therefore has to strip an optional trailing "\r" before comparing. Other places, such as the installer's "Ran …" message, print to stdout the same way. The project's direction is one byte-exact output path shared by all these sites, not a per-site fix.

The plan is to send the message through a common platform::WriteStandardOutput helper that writes the bytes exactly as given. I build the string from "UTF conversion failed ", the error message and "\n". Then I drop <cstdio>, since nothing else here seems to need it. The write has to reach the pipe before Write returns the failure.

The test should then require the exact output: the message plus one "\n", with no "\r". The child should still exit 0 and leave stderr empty.